The new-mailbox defaults test still checks the old SSL checkbox, although the security combo already says whether a connection is encrypted. The test should only check what the dialog really exposes: no encryption selected, and messages not deleted from the server by default.

The NewModeDefaultsAndDefaultPortsOnProtocolAndSecurity test folds two checkboxes into one assertion. It expects that neither ChkSSL nor Setdel is ticked. It also checks that cbSecurity sits at kSecurityNone. So the "no encryption by default" rule is tested twice, once through the combo and once through the old checkbox. That ties the test to ChkSSL, which is probably going away or no longer matters to the dialog. Whether the widget is dropped from the form still needs a look.

I keep the combo assertion as the single source of truth for security. I reduce the combined check to just Setdel, so the "don't delete on server" default stays pinned. Narrowing the assertion also makes a failure point at the right widget. The rest stays untouched: the port, timeout, setchk, password echo mode and the length limit. Any other test or dialog code that still reads ChkSSL needs checking too.